When a desk writing into last year's file is killed mid-write, it leaves a hot journal beside the file. The year-end re-carry then fails, though it only reads last year. It should read that file as it was before the killed write and go through.

Database::open reads sqlite_master right after opening, and that read is what tells a database from any other file. When the connection is opened read-only and a hot journal lies beside the file, SQLite cannot roll the journal back through that connection. The read returns SQLITE_READONLY_ROLLBACK, so the open fails and the re-carry stops. Only a connection that may write can roll the journal back. So when I get that code on a read-only open, I briefly open the same resolved path writable and non-exclusive, with no error sink, and close it at once. That puts the file back as it was before the killed write. Then I retry the schema read on the original connection.

The other choice is to open every re-carry source writable. That would give up read-only use for every reader. I would rather pay for the writable connection only in this rare case. If the settling open itself fails, the retried read still returns the error and we fail as before.

The test forks a child and sets cache_size = 1 so the write spills into the file. The child exits mid-transaction, and the test checks that a non-empty -journal remains. It then checks that the re-carry is Done and that next year's BaseNoPay matches the rows from before the killed write.